Starting the app with a file on the command line, as in `pravik examples/host.sml`, should open that document as if it had been chosen through File > Open. Today a file named on the command line is not opened. Help's "What's new" also hard-codes where the release notes live. Both should work the same way everywhere they are used.

Right now FileLoadExecute does everything in one body. It asks m_prompter.openFileName for a path, returns if none was chosen, then reads the whole file, parses it, and resets m_doc. After that it fills the two status panels with the message and item counts, sets the memo from the bytes, records m_state.FileName and builds the caption. Startup handling needs everything after the dialog. Copying that block would let the two paths drift apart, so I'll split it out into OpenDocumentFile(const QString&). FileLoadExecute calls it after the dialog, and the startup code calls it directly. The read still comes first, so a file that cannot be read throws before the document, panels or caption change. I'll document that throw in the header. The new method is public so the startup helper, and tests, can drive it.

HelpWhatsNewExecute builds "Readme.txt" next to the executable inline. I'll move that into a ReleaseNotesPath helper that takes the application dir, so the name lives in one place and can be checked. A test should start the window with the example through the startup argument parsing. It should then check that the title ends with the absolute path, the document has content, the message count isn't zero, and the memo pane stays as it was, just as after Open.